Levels are too easy to overload. A brick type can burst into a thousand pieces that never time out. A level of hundreds of such bricks, or of pieces that burst again when hit, builds hundreds of thousands of bodies. Steps then take seconds and the physics aborts.

Unlimited balls has a similar problem. When the World already holds as many balls as it allows, every stall leaves the stuck balls in place and adds one more, without end.

Both should stay bounded. Debris should stop at a fixed limit however many explosions happen. At the ball cap, a stall should still hand the player a fresh ball on the paddle without passing the cap.

`Brick::explode` already limits the pieces of one brick: the lesser of the type's count and what fits in the brick times the level's overlap limit. Nothing limits the pieces across bricks, so many explosions at once simply add up. I want a World-wide bound, `World::max_debris`, and a running `debris_count`. `explode` then takes the lesser of its own count and the room left, so near the bound a brick bursts into fewer pieces and at the bound into none. Counting in `add_brick` and `remove_brick` keeps this cheap. Scanning every object on each explosion would cost too much when thousands of pieces exist.

To count, a brick has to know it is debris. I'll give the `Brick` constructor an origin, with `DEBRIS` passed only from `explode`, and an `is_debris` query. While editing `brick.cpp` I'd rather it not depend on the level loader only for `max_overlap`, so that constant probably moves to its own small header.

For balls, `give_new_ball` has one branch that deletes the stuck balls. On the other path they stay and a new ball is attached anyway. At `max_balls` I'll delete the oldest ball first, so the player still gets one. Refusing the ball would leave the game with nothing in play. I'm taking `*balls.begin()` as the oldest; that the set's ordering really puts the oldest first still needs a look.

That deletion runs into `remove_ball`. Today it uses an empty set to mean "going on purpose", by checking the size before erasing. If I take the oldest out of the set and then delete it, the set isn't empty, so the old test would treat the deletion as a ball lost in play and react again. Using the result of `balls.erase` instead says exactly what I mean: a ball already out of the set is leaving on purpose.

The tests should pin both bounds down exactly, not just check that things stay "small".

For debris, I'll use the brick creation order. Record the newest creation stamp after the World is built, then count bricks created after it. A helper `StandIn::break_all_bricks` hits every live brick. There are two cases:
- ten bricks bursting into a thousand each, broken in the first step;
- a hundred bricks bursting into eight chips that themselves burst into a thousand, broken in the first two steps, so the chips break too.

Over twenty steps, the peak count must equal `max_debris`. That proves the bound is both reached and never passed. The loop stops early if the count goes over, to keep a failure cheap.

For balls, I'll fill a gravity-free World to `max_balls` with unlimited balls on. Five times over, I move aside any earlier replacements, set one row ball moving and then stop it, and step until no ball is active. Each time:
- the ball count stays within the cap;
- the paddle holds a fresh ball newer than every earlier one;
- that ball is inactive;
- no new-ball request is left pending.

A slow, disabled window test with a larger memory limit covers the real pack type with every visual effect on.